The system editor's small-desktop test sets up window handling differently from how the program's first frame now does it. That frame's window-manager handling is becoming one setup, which also keeps dialogs above the windows they block. The test should prepare things exactly as the program does, so that it checks the real behaviour.

The test OnASmallDesktopTheEditorFitsIt calls qxPlaceDialogsOverTheirParents() from QxWindowPlacement.h, "as the program's first frame does". But QxCommonFrame::initCommon is changing. It used to make three separate calls: placing dialogs over their parents, keeping sizes when frames are reported late, and keeping hidden windows hidden. It now makes one call, qxFollowWindowManager() from QxWindowManagerNews.h, which also keeps dialogs above the windows they block. If the test keeps the old single call, it runs under a narrower setup than the real program and no longer matches its own comment.

So I switch the test to the same single call and the same header. I do not list the old pieces one by one, because the point is to follow whatever the first frame installs. Every frame runs initCommon, so the call is probably safe to repeat, but that needs a look. I also need to check that nothing else in this test still relies on QxWindowPlacement.h directly. The symbol-selection test gets the same treatment. The test should still pin down that DlgSystemEditor fits within the work area of a 1000-pixel desktop.